The code that finds the X server's SERVERTIME counter in a SYNC system-counter list is written out twice: once in this file's serverClock and once in the frame player's server-clock setup. If the two copies drift apart, the server clock lookup will be wrong in one place. The lookup should live in one shared place, with both callers using it.

Right now serverClock walks the raw bytes of the xcb_sync_list_system_counters reply by hand. Each entry is a 4-byte counter, an 8-byte resolution, a 2-byte name length and the name, padded to 4 bytes. The walk stops at the reply's length, and it returns the counter whose name is "SERVERTIME", or 0. X11FramePlayer::setUpServerClock carries the same walk, and its comment says it is read by hand because libxcb's accessors look for each name two bytes past where the protocol puts it. One difference: the player's copy keeps looping after a match and stores the last hit, while this copy returns the first. I'm moving the walk into a single halvane function, declared in the player's header beside a forward declaration of the reply struct. Both callers will pass the dereferenced reply, and both will get first-match semantics. I'm not switching to the libxcb iterators, because of the offset problem that comment describes.

With the walk gone, this file no longer needs <string_view>, so that include goes. <cstring> and the rest I leave for now, since other code here may still use them. Whether this file already includes the header that declares the function needs checking. A test should build a reply buffer with a few entries of odd name lengths, so the padding matters, and check the following: it finds SERVERTIME, it returns 0 when the name is absent, and it stops safely when an entry's name runs past the reply's length.